Printing a map page today depends on the live main window. Which layers go on the page and which colours they use come from the viewer's toolbar buttons, its menu checks, the config dialog and the title edit box. As a result, the printed page cannot be produced or tested without a full window, and nothing guarantees that the page matches a fixed picture of the view. The page should instead be driven entirely by a captured description of the view, so it can be printed headlessly. A test should prove this works with no window present.

Right now `TPalvonViewer::PrintPageLayers` walks the layers itself. It queries `Down(Cmd::tbZonas)`, `Action(Cmd::aAtributos2)->isChecked()`, `Action(Cmd::Sobreescrito1)` and the `tit` text edit, and it interleaves `ZelPrinter::ResetLabels`/`ResetLabelsOff` calls between the layers. Below that, the print helpers and `CurrentLayerOptions` read state through a `MenuChecked` helper that looks up actions on `PalvonViewer` by name. They also read colours straight from `DlgCfg`'s colour pickers. Printing and the options code therefore reach into GUI objects at several levels. That is why nothing about the page can be exercised without a window.

The cure is to capture the view once, as a plain value, and have every level read that value. `CurrentView()` returns a snapshot that is in force if one is set. Otherwise it asks the viewer for `SnapshotView()`, and with no viewer it returns a default. `LayerOptions(view, target)` takes the colours from the snapshot when `view.Options` is set, and the flags from its fields. `PrintLineas`, `DataOptions` and `DrawTitulos` switch to the snapshot too. The page loop moves into `PrintLayers::PrintPage(p, view, size)`, which installs the view with a scope object and iterates `MapLayerOrder`. It asks `view.Shows(layer)` and resets the label store at fixed points of the order. The viewer's method shrinks to one call. One alternative is to pass the snapshot explicitly down every print helper. That would touch far more signatures, so a scoped "in force" snapshot that `CurrentView` consults is the lighter path. Explicit parameters remain where I am already rewriting things.

The label resets need care. In the old sequence, the reset-off after zones, the one before node names, the Sobreescrito-dependent pair before values, the pair before streets and the reset before polygon names all ran whether or not their layer was drawn. The loop must reset at those points before the `Shows` check, so an unseen layer doesn't change how the visible ones collide. Conditions such as `!ShowLanes` for nodes and the attribute guard (`ShownVarList` non-empty, `RangeMax > 0`) probably belong in `Shows` or the layer case. I still need to check that they survive the move. `KeepHitRegions` still looks at `PalvonViewer->img`, which is fine because a null viewer gives false.

The test has to prove independence from the window. It asserts `PalvonViewer` is null, reads the sample network, builds the hit grid and link geometry, and sets the printer page and world extents with a margin of a tenth on each side. `SizeFactor` is forced to 1 and restored afterwards.

It prints twice onto white RGB32 images. One print uses a snapshot with `Options` on and `NodosColor` red but no node layer. The other uses the same snapshot with `tbNodes` set. On the plain page no pixel may carry the node ink. On the circled page, every inked pixel must lie within 6 pixels in x and y of some node's page position, there must be at least one such pixel, and every node with coordinates must be claimed by one.

That pins down the three things I care about. The layer switch comes from the snapshot. The colour comes from the snapshot rather than the dialog. The positions follow the printer's world-to-pixel mapping. The test adds includes for the snapshot, the display styles used to turn the colour into `QRgb`, and the print layers header, plus `<algorithm>` and `<cstdlib>` for `count` and `abs`.